Reading a source file currently copies a fresh string for every use path it finds, for every scope it records and for every statement it keeps as a site. On large or deeply nested files this means many small allocations and repeated copies of text that already sits in the source buffer. The parse result should instead refer back into the text it was read from, while callers can still get each path, scope and statement as readable text. What the parser finds must not change.

Right now ParsedSource keeps each occurrence's path and each site's statement as owned strings, and each scope behaves like a string, since the tests call size() on it. A nested module chain of the form m::m::...::m is stored as its own string in scopes, and each occurrence in that scope refers to it by index. Every path in a statement also gets its own copy, even when several paths share one site. That duplication is the cost I want to remove.

My plan is to store these fields as ranges (offset and length) into text the parse result owns, and add a method on ParsedSource that turns a range back into text. I prefer this to holding string views straight into the caller's buffer. read_source takes its input by value or as a temporary, so bare views could dangle once the call returns, while ranges tied to the result's own storage stay valid for as long as the result lives. Scopes become the same kind of range, so a test reads their length as a size field, not a method. The fallback path that runs when nesting passes the bound must produce ranges too, and the indented use line it recovers has to resolve to exactly "crate::x::Y". Every other caller that reads occurrence paths, scopes or site statements directly needs to switch to the resolving method, which still needs a look across the project.

The tests should show that resolved text matches what the old strings held. That covers the single path "a" past the bound, the bound * 3 - 2 length of the nested scope, the fallback path, and a full statement where two paths share one site.